The four-language choice (Catalan, Spanish, Galician, Aranese) is spelled out separately in several places: message translation, date wording, file-error notices. Each has its own chain of checks. One shared way to pick per language is wanted, so a language is added or fixed in one place.

In `Translate`, a nested ternary picks a column from the language code. "GLG" gives 1, "OCI" gives 2, "SPA" gives 3, and anything else gives 0. The same four-way choice shows up as if-chains in the date words and the store notices. A file-local `ByLanguage` helper in another file does it for `const char*` too, but that helper reads the settings language itself and only handles strings. I am lifting it into a shared config header as a template that takes the language code explicitly, with arguments ordered Catalan, Spanish, Galician, Occitan. It then covers ints, strings and the `LanguageWords` struct. Here that means passing 0, 3, 1, 2, and I add a comment saying which entry column belongs to which language. The ternary's order differs from the argument order, so that mapping is easy to get wrong.

Callers keep their own matching rules. The date code still trims to three characters, and `Translate` still compares the whole code. Every caller needs the new include. A test should check that each of the four codes picks the same column and text as before, and that an unknown code still falls back to Catalan.